When the Options window opens, no control has keyboard focus and no focus ring is drawn, so a keyboard user cannot tell where Tab starts. Clicking another tab can also leave focus on a control of the page that was hidden. Focus should start, visibly, on the shown page's first choice and follow when the tab changes.

Today showWithTabType centres the window only when it was not already visible, brings it to the front and calls updateUI, and it never sets a first responder. optionTabButtonClicked just tells the model and calls updateTabPage. So the window opens with nothing focused, and after a tab switch the focus is probably dropped along with the hidden page. I'll add one helper that takes currentPage(), asks it for keyViewsInScreenOrder(), makes the first entry first responder, and then calls didReceiveKeyFocusFromKeyboard so the ring shows the way it would after a Tab press. Picking the first entry of that list, rather than a hard-coded control per tab, means the right control is chosen for every page.

Edge cases: if the page is null or has no key views, the helper does nothing. Re-showing a window that is already visible and still has a first responder must leave that focus alone, so I call the helper only when the window was not visible or nothing is focused. After a tab click I refocus only when firstResponder() is empty, so any focus that survives the switch is kept. Return should still press OK and Shift+Tab should still reach the tabs, but that depends on the window's key handling and needs a check. The test should show the window on tab 1 and expect chkEnableMouseWheel to be first responder with a visible "focusRing" child. It should then click tab 2 and expect fileInfoCheckButton(0) to be focused, with each file-info choice's frame fitting inside the page width so the ring is drawn whole.